The test sources are laid out inconsistently. Access specifiers sit flush with the class, and line wrapping follows different widths in different places. The test code should follow one consistent formatting style so that formatter runs and reviews do not produce noisy, unrelated churn. The tests must behave exactly as before.

Right now the test fixtures put `protected:` and `public:`/`private:` in column zero. Long expressions are wrapped at whatever width each author chose. One example is the skip-message lookup in `EventTimerTest`, which runs past what the other files wrap at. Other lines break early where they would fit on one line. The cause is that no single style is applied, so I want one formatter configuration run over every test file. That means indenting access specifiers by two spaces inside classes and wrapping to a single column limit. It also means putting one-line function bodies on their own lines, as in the fake clock helpers and the throwing native handlers.

I am reformatting mechanically rather than fixing lines by hand, because fixing by hand would drift again. Nothing semantic may change. String literals such as the "Skipping event5_mugging due to time constraints (current hour: 12)" message have to stay byte-identical. Only the whitespace around them moves, so the existing tests, which compare exact log text and timings, should pass unchanged. No new test is needed. The existing suite passing is the check.